The screenshot walk through the dialog captures most boxes the user can meet, but it never shows the one that appears on the settings page when a change cannot be saved because config.ini is not writable. Translators and documentation writers therefore have no picture of that message, in English or in any other language. The walk should produce that box for English and for each language pass. On file systems that cannot make a file immutable, it should skip the shot with a note rather than fail.

The walk already opens the parameters page in the English pass, shoots the pitch and similar modals, and returns with buttonParamReturn. The language passes visit country and setup, then go straight to the update offer, and never enter the settings page. Nothing in the walk makes config.ini refuse a write, so the "not written" box never comes up and never gets captured.

To provoke it, I hold an ImmutableFile on config.ini in the current directory for a short scope, then press buttonParamPitchPlus through walk.modal. The pitch change then tries to save, probably fails, and raises the box. I dismiss it with buttonMiddle1, the same way other message boxes in this walk are closed. ImmutableFile is a scoped guard, so the lock lifts when the helper returns and later steps can write the file again. I would check that its destructor really does clear the flag. Not every file system supports the immutable attribute. If isSet() is false, I print a line to stderr naming the skipped shot and return early, so the rest of the walk keeps going. I put this in one helper taking the shot name, because it runs in two places. In English it runs while already on the parameters page. In each language pass I wrap it with buttonParam and buttonParamReturn, right after the setup shot.

The pitch press does nudge the in-memory pitch value even though the save fails. I should check whether that leaks into later shots. What to pin down: with a supporting file system, every pass yields its param_not_written image. Without one, the walk finishes with only the skip notes.